The payment-record editor dialog sets its keyboard tab order with a long chain of pairwise calls, one per neighbouring pair of widgets. This is verbose, and reordering or inserting a field risks a broken link in the chain. The tab sequence should be declared once, in order, as a single readable list, and the order users get must stay exactly the same.

Right now the constructor of Tfrmsfkjl_add calls setTabOrder eleven times, each pairing one widget with the next. The walk is Edtsfbh, Edtfpje, Edtsjje, Cmbjsfs, DTsfrq, Edtlrr, Edtxgr, DTlrrq, DTxgrq, Edtbz, BtnSave, BtnExit. Nothing in it is wrong, but every widget's name except the first and last appears twice, and a mismatched pair would quietly split the chain. I want one call that takes the widgets in order and chains neighbours itself. It probably belongs on RecordEditor or a shared helper, so other editor dialogs with the same pattern can use it. That helper has to exist, or be checked for, elsewhere. I prefer it to a local loop in this constructor because the repetition is likely not limited to this dialog.

The edge case is keeping the same semantics: consecutive pairs only, in list order, with no wraparound from BtnExit back to Edtsfbh. A list of fewer than two widgets should do nothing. A test should build the dialog and check that nextInFocusChain, or repeated Tab presses from Edtsfbh, visits the twelve widgets in the listed order.